The main window still publishes itself through a program-wide `Form1` pointer, set at the start of its constructor so the language routines can reach it while it builds. It also watches every focus change in the application just to keep Tab off unselected game buttons, which forces the destructor to cut that connection by hand. And finding which game a button stands for means scanning a fixed array.

The window should own its game buttons cleanly: no global pointer, nothing application-wide to tear down, and a direct answer to "which game is selected". Tab must still never land on a game that is not in force.

Today the constructor sets `Form1 = this` before anything is built, and the destructor clears it again. `BindEvents` calls `KeepTabOnSelectedGame`, which gives the checked game button `Qt::StrongFocus` and the others `Qt::ClickFocus`. It then hooks `QApplication::focusChanged` so it can redo that work whenever any widget gains or loses focus, because Qt hands Tab to whichever game button last took the focus, even one that was only pressed. Each radio button gets its own `toggled` lambda, and `GameButtons()` returns a three-element array that callers index by `code - 1`. The destructor has to `disconnect(focusWatch_)` first, or focus leaving a control that is being deleted would reach buttons that are half gone.

The cause of the awkwardness is that the Tab rule lives in the window when it belongs to the buttons themselves. I'll give the game buttons a small `QRadioButton` subclass. It recomputes the focus policies for every button in its group when it is toggled and when it takes focus. That second trigger covers the press-and-slip case: the mouse goes down on a button and is released outside it, so the button has the focus but is not checked. I'll put the three buttons in a `QButtonGroup` with ids 1 to 3, the game codes. That way `checkedId()` is the selected game, -1 for none. A single `idToggled` connection replaces the three lambdas. A `GameButton(code)` lookup through `button(code)` replaces the array and yields nullptr for an unknown code. I prefer this to keeping the array and merely moving the focus watch. Any application-wide hook would still need the careful teardown, and the group gives the code-to-button mapping for free.

There are edge cases. The subclass asks `group()` for its siblings, and `group()` is null until `addButton` runs, so the recompute does nothing at that point. `CreateGameBox` therefore has to set `ClickFocus` on all three once they are grouped, since none is selected yet. `idToggled` fires for the unchecked button as well, so the handler must still act only on `checked`. When the game switches, two buttons toggle. Each recompute reads the whole group, so the policies should settle on the final checked button, but the tests should confirm that. With no focus watch, the destructor becomes `= default`, and the `QApplication` include goes.

Dropping the `Form1` global means the language routines can no longer reach the window through it. `ApplyLanguage` and whatever else used `Form1` need a look and must take the window or a language value directly. The header loses `GameButtons()`, `KeepTabOnSelectedGame`, `focusWatch_`, the `extern` and `<array>`, and gains the group member and `GameButton`. The source-map comment should mention the new button file, and the callers in the tests move to `GameButton(n)`, `checkedId()` and `id(game)`.

Tests should pin these points down. At startup `checkedId()` is -1. Tabbing around the window never focuses an unchecked game button, and when it focuses the checked one, `State.GameType` equals that button's group id. The press-and-slip sequence leaves the focus where expected without making an unselected button reachable by Tab. Clicking a game through `GameButton(code)` still runs `RadioButton1Click` exactly once. Clicking the game already selected brings nothing.